When the rigctld helper fails, the logger says only that it "did not start", even when it actually ran and then exited. It gives no hint why, such as a wrong rig model or a busy port. rigctld can also outlive a logger that dies. The operator should see rigctld's own complaint, and the helper should end with the logger.

Today ChildProcess promises started() or failed(), and the wiring turns any failed() into "rigctld did not start: " plus the error. That is wrong once rigctld has run and then quit. The message also carries nothing rigctld itself printed, so a bad model number looks the same as a missing program. I'll add an errorOutput() accessor to the interface. RealChildProcess keeps the tail of stderr in m_errorOutput, capped at kErrorOutputKept (1000), and returns it trimmed. A capped tail keeps memory bounded if the helper is chatty. An m_stopping flag probably lets a deliberate stop() stay quiet instead of reporting failure. The header comment should also promise that the kernel ends the child if the logger dies; the implementation still needs to make that true.

In the wiring I'll track whether started() fired. I'll use std::exchange so each failure resets the flag, and choose "rigctld stopped: " or "did not start: ". A test should run real rigctld with model 999999 and expect "rigctld stopped: it ended with code", with the model number present in the message.